Calling a script function costs more than it should, and scripts that call small functions in tight loops or recursively feel it. The call path should get cheaper. Argument passing, write-back of parameters to arguments, and the debugger's running-function name must all behave exactly as today.

TagCall::Execute copies each argument into the function's parameters, runs the body through RunFunction, then writes parameters back to writable arguments. An argument that is the function's own parameter, as in a recursive call, is skipped. Both loops index args_[i]. Because Assign writes through references, the compiler probably cannot prove that args_'s storage is untouched, so it reloads it on every pass. RunFunction is a separate out-of-line function on the hottest path. I cache args_.data() in a local const pointer before the first loop and use it in both loops. I also mark RunFunction inline so it can fold into Execute, keeping its Restore guard, which resets runningFunction when a fault ends the call.

The cached pointer must still be valid after RunFunction returns. So I still need to check that nothing in the body, including a nested call, resizes or replaces this call's args_. This fits with other hot-path work, such as GetInt reading integers inline. Tests should cover wrong argument counts, write-back to writable arguments, read-only arguments left unchanged, recursion passing a parameter to itself, and runningFunction restored after a fault.